When app startup fails with message 105, the user gets only "Conf files have problems." with no cause. The same gap exists for other failure messages. Each error message should say underneath why it failed, for example the OS error for the file or folder involved, so users can fix the problem.

At present the startup tests check only which message is shown, plus its text and kind. Nothing checks whether the message carries a cause. For message 105 there are two paths. One is a data folder that cannot be made because a file stands where it should be. The other is a configuration file that cannot be created because something already exists at dest.conf. I want each shown message to carry a reason line that names the path and the OS error text. The test script object then needs a way to list those reasons, so I compare against ShownReasons().

One edge case is the folder helper. MakeFolderWithParents ends with a stat check, and when the path exists but is not a folder it returns false without setting errno, so errno may say nothing useful. It should set errno to ENOTDIR so the reason can end in "Not a directory". The tests should pin the exact reason strings for both cases. Similar reason checks are wanted for the key pair, internet settings and export failures too.